The bitmap loader in the assets code opens message boxes itself and keeps a global flag to silence them. Decoding and reading a file should only report failure text. Showing that text to the user belongs to the graphics side, so asset code carries no UI or global switch.

Today the header declares the global showImageErrors, defined true in the source file. It also declares LoadBitmapImage, which calls ReadBitmapImage into a kImageMessageSize buffer. On failure, while the flag is set, LoadBitmapImage calls PlatformMessageBox captioned "Error", owned by PlatformGetFocus(). So a pure decoding module depends on the platform's dialog and focus calls, plus a mutable global. I could keep the flag and just move it, but the cleaner cut is to drop both the flag and LoadBitmapImage. ReadBitmapImage stays as the one entry point: null plus a message on failure, and an empty message on success. Its comment should point at gfx/bitmap_load.h, which takes over showing the box.

Callers move their includes to gfx/bitmap_load.h. That covers the model code, the scene test and the fake-platform test. The scene test also moves to state/app_state.h. Whatever toggled showImageErrors probably needs rewiring to the new owner, so that still needs a look. Tests should pin down that ReadBitmapImage fills the message and never calls the dialog, and that the message is empty on success.